Opening a label's font from a kept fontconfig match happens on the main thread, and that slows startup. That work should be able to happen on a helper thread. The lookup of kept matches, though, can only be keyed by a Display, so it has to call Xlib, which only the thread that owns the connection may do.

Today FindFontMatchForDrawing takes a Display*. It computes DisplayHash(display) itself and then walks the kept matches, comparing each match's Display, PixelSize and Family. The only use of the Display is that hash, which covers the display's resources and its screen's size. That is the one Xlib query in the lookup. I want to make label fonts on a helper thread, which needs the FreeType and match work to run off the main thread. So I am splitting the lookup. One overload takes the key as a string and never touches Xlib. The existing Display* overload just forwards DisplayHash(display) to it, so current callers keep their behaviour. I also expose DisplayKey(Display*) so the owning thread can compute the key before it hands work off.

I am not making Xlib calls thread-safe or locking the Display. Passing a plain string is cheaper and easier to reason about. The string overload is still not free-threaded: it reads the kept-match cache, so the caller must make sure no match is being kept at the same time. The header comment needs to say that. On the label side, PrepareLabelFont takes DisplayKey on the main thread. FontFor has to wait for any helper that is running before it uses the cache or FreeType. A test should check two things: the string overload returns the same match as the Display* overload given DisplayKey, and it returns null with empty characters when nothing is loaded.